The svn and git backends each keep their own copy of the hunk-walking code that turns diff output into added and deleted line numbers. The two copies already differ and will keep drifting apart. I want one shared walker that both use, with each backend still handling its own diff format correctly.

Today the svn diff_lines builds a local HunkWalker from its own header and passes it printed_name(target). That name is probably how the walker spots the property section and skips it. The git side has its own HunkWalker with no arguments, and that one handles combined "--cc" output from merges. I plan to move the walker into common, where both backends can include it. The differences between the backends become explicit rules on a settings object instead of being hidden in two implementations. For svn I set per_side_counts, because in svn a side whose count runs out ends the hunk, and I set property_name to printed_name(target). For git I set combined.

I chose named rule fields over subclassing or a format enum because the behaviours are independent switches. The svn file still needs diff_text_filter.hpp. Tests should cover three cases: svn hunks where one side's count runs out first, svn output with a property section that must add no line numbers, and a git merge diff in combined format. Both backends should give the same numbers they give now.